The page road of the download benchmark only measures two ways the studio page can hand a download to the application. One sends the data: address whole through the page bridge. The other, called "sliced", clicks a download link to that data: address. Pictures the studio page makes can also be saved through a link to a blob, and the page script now takes those links and posts them to the program. The benchmark cannot measure blob links at all. It should time blob links and data: links side by side. Each mode should have a name that says what it sends, so that its results read correctly.

Today benchPrepare builds a Blob from benchBytes(n), reads it into a data: address with a FileReader, and keeps only that address in window.benchUrl. benchSend(name, whole) takes a boolean. When it is true, it calls tamsuBridge.callHandler with the whole data: address in one JSON message. Otherwise it creates an anchor whose href is benchUrl, sets its download name and clicks it. On the C++ side, runPageRoad turns the mode string into "true" or "false" by comparing it with "whole". Any other mode falls through to the link road. A blob link simply cannot be expressed.

A boolean cannot carry a third road, so I am changing benchSend to take the mode string itself and branch on it. "whole" keeps the bridge call. "blob" points the anchor at URL.createObjectURL of a blob. Anything else, meaning "link", points it at benchUrl. The C++ call then becomes a plain benchSend('%1', '%2') with the name and mode. That is simpler than mapping modes to literals, and adding another mode later only touches the script.

The blob has to exist before the measured part, just as the data: address does, so that both start from the same point. I am keeping the Blob that benchPrepare already builds on window.benchBlob, and the FileReader now reads that same object. I could create the blob in benchSend instead, but that would charge blob construction to the blob mode and skew the comparison. The object URL is still minted inside benchSend, after sentAt is taken. That call should be cheap, and it mirrors a page making its link on save. I am not revoking the URL. That probably matters little across a few rounds, but it is worth keeping in mind for large sizes with many rounds.

The mode is interpolated into a JavaScript string literal. Mode names come from the command line, so a mode containing a quote would break the evaluated script. The main file's modes option now lists whole, link, blob and idle, with a default of link,blob. Someone passing the old name "sliced" would silently get the link road, because every mode that is not "whole" or "blob" takes the data: link branch. The help text notes that "sliced" was the old name for "link". The page comment and the printed "modes:" explanation also have to change, naming link and blob as the page script's road and describing whole as the data: address sent in one message.

Checking this means a run that includes the blob mode and shows the file reaching the expected size in Downloads within the 300 s wait, the same as the link mode. The saver's own blob handling is covered by the new "blob" row in the controller test, which builds an object URL and expects the file to be saved.